The results CSV written next to a report is always in Russian, even when the report itself is made in another language. It should follow the report's language, so that the spreadsheet file matches the rest of the report.

Today StageReportFiles stages the documents, the optional JSON and the optional CSV together, and discards everything if any one of them fails. The CSV comes from ResultsCsv(model.data), which only takes the calculation data, so its header and any fixed wording cannot follow the report's language. The model already carries a language, model.language, which I can use for the CSV. ResultsCsv is gaining a Language parameter that defaults to Russian, so other callers keep today's output. Here, though, I pass model.language explicitly rather than rely on the default. That way the CSV agrees with the documents and the JSON made from the same model.

UserMessages is also moving from platform to messages, so this file's include has to follow, as the other callers' includes do. The all-or-nothing staging stays unchanged. A test should build a model in a non-Russian language and check that the staged CSV header is in that language. It should also check that a Russian model still gives the same CSV as before.